Several test suites each make their own temporary folder by hand with a mkdtemp pattern and delete it themselves. The command-line tests repeat that boilerplate, and the suites handle failures and cleanup differently. I want every suite, this one included, to get a fresh temporary folder the same way, removed reliably after each test.

Right now `ZvfirmCommandLine::SetUp` builds a "zvfirm-cli-XXXXXX" pattern under `fs::temp_directory_path()`, calls `mkdtemp` on it, and stores the result in `folder_`. `TearDown` then calls `fs::remove_all` and ignores any error. The dry-run, Linux-files and display-socket tests do the same with small differences. The files test uses the throwing `remove_all`, and the display test hard-codes /tmp. Fixing this in each copy would leave four versions to keep in step, so I move creation and removal into the shared `test_support::TempFolder` that the other suites are switching to.

The fixture gets a `temp_{"zvfirm-cli"}` member, and `TearDown` goes away. Members are all built before `SetUp` runs, so `temp_` exists by then wherever it is declared; I put it ahead of `folder_` and `package_`. `SetUp` asserts that `temp_.Path()` is not empty, which is probably how the helper reports a failed creation, and copies that path into `folder_`. The package folder, drives.sim and whatever the `make` step writes all sit inside that folder, so the helper has to remove it recursively. I still need to check that it does. The existing command-line tests should pass unchanged, and ideally nothing named zvfirm-cli-* should be left in the temp directory afterwards.